Recovering a camera's Euler angles and eye position from its view matrix is not reliable today, or at least nothing checks that it is. Reading a camera back and then rebuilding it should give the same view, so that saved, restored or edited cameras do not drift. The wanted outcome: for any camera set up through `SetCamera`, reading back from its view matrix gives the original angles and eye position. Rebuilding from those values must reproduce the view matrix, within a small tolerance.

`SetCamera` builds `rb.view` from `eyePosition` and `angles` (rotations about X, Y and Z, in radians), here with an identity matrix passed in. Turning that back into angles only works if the extraction undoes exactly the rotation order and sign conventions `SetCamera` uses. The decomposition also has to pull the translation back out through the rotation to recover the eye. If either part is off, the angles can still rebuild a similar-looking view but will not match, or the eye lands somewhere else. I still need to check the extraction against the order `SetCamera` actually composes in. I also need to confirm it picks the branch that keeps the middle angle inside half a turn, where the split is unique.

The test should pin down both the values and the round trip. Comparing only matrices would accept a different but equivalent angle triple. Comparing only angles says nothing about the rebuilt view. So I check the angles, the eye position and every element of the rebuilt `view`, each within 1e-4. The table covers the zero rotation, single-axis rotations, small mixed angles, and values close to ±π such as 3.1, -3.1 and -3.0, where wraparound could flip signs. The X values stay inside a half turn, so the cases avoid the ambiguous gimbal-lock region where no unique answer exists. I use a fixed off-origin eye, (-4, 9, 2), so that translation handling is exercised too.